Group box styling (bold titles, rounded borders, blue title colour) is copied by hand into the stylesheets of the statistics form and the main window. Other forms can drift from this look. The application should share one consistent group box look from a single place.

Right now frmEstadisticas sets a stylesheet with three parts: its own background and two QGroupBox rules. frmPrincipal carries the same QGroupBox rules plus a QMainWindow background. Those per-widget sheets also take precedence over any application-wide sheet, so a shared style set at the application level can't take effect while they remain. A new application-level style is coming in through an applyApplicationStyle call in configureApplication. Once that is in place, the group box rules belong there, and I keep only the frmEstadisticas background selector here. I'll also remove the main window's sheet entirely. Its QMainWindow background rule goes too, so I need to check that the shared style probably still supplies it.

Dropping the local rules could change how things cascade. The main window's command bar already styles QToolButton on its own, and the red accent now works through a property selector instead of per-button sheets, which keeps the disabled colour working. A test should confirm that group boxes in both forms still get the bold title, the border, and the #2b5797 title colour from the app style. It should also confirm that the statistics form background remains #f4f5f7.